The app keeps no record of past install runs. It already has a place to report that the install history couldn't be read, but nothing is ever loaded into it, saved, or shown. The current or last run is also not available as one piece of state that the run sheet can watch. Past runs should be stored in the local data folder and loaded at startup, newest first. A broken history file should produce a clear error instead of silently losing data. The run sheet should be able to follow the current run, including its requests for administrator access.

Today the model tracks the run through loose flags and collections: m_isInstalling, m_isPreparing, m_stepOutput, m_stepTasks, m_stoppedNow, m_downloadingCount, m_runNote, m_lastRun and m_runLog. Nothing holds "the run" as a whole, so the run sheet has no single value whose presence means it should be on screen. On the data side there is m_historyLoadError with its setter and historyLoadErrorChanged, but no list of records, no file and no save path, so that error can never fire.

I will give the model a QList<RunRecord> m_history with a history() getter (documented as newest first), setHistory, and a historyChanged signal. It gets a JSONFile m_historyFile next to the taps and held files, and a saveHistory() that sits with saveSetups, saveKits and saveTaps. The constructor points the file at history.json in the local data directory. I declare it after m_tapsFile and before m_heldFile, which matches where it sits in the initializer list and keeps member initialization order honest. loadDataFiles reads it first, and a failure becomes a message built from a new "Couldn't read your install history" sentence. Like the taps file, the history file is const, because only the setups file is ever replaced. saveHistory goes through the shared save helper and passes m_historyLoadError, the same way the other files pass their load errors. That helper probably refuses to overwrite, or moves aside, a file that failed to load, but I should check what it does before relying on it.

For the run I add std::optional<RunState> m_run with run(), setRun and runChanged. The sheet shows while it is set. setHistory uses assignOnChange like the other setters. setRun uses assignAlways instead, because run state changes often and in small ways. Emitting on every assignment avoids a possibly expensive or incomplete equality check on RunState, and it means observers never miss a step. I also hold an AdminGate member and expose it through a non-const reference, since callers need to drive it, not just read it. I keep the existing run flags for now. Folding them into RunState is a larger move than this step needs.

Moving an unreadable file aside also has to become sturdier now that another file can end up unreadable. The current moveAside calls std::rename and treats ENOENT as "nothing to do". That breaks when something other than a plain file stands at the path, or when a leftover ".unreadable" entry is a directory that rename will not replace. I will rewrite it on std::filesystem. It checks symlink_status so links are never followed, returns early when nothing exists at the path, runs remove_all on the old aside copy, then renames. Errors go through a shared failMove that maps EACCES/EPERM to noPermission, ENOSPC to outOfSpace, and anything else to unknown. The error now names the path that actually failed, either the source or the aside target, where before it always named the aside path.

The edge cases to cover are these. A missing history file should give an empty list and no error. A corrupt file should set the load error and leave the history empty. If an ".unreadable" directory or symlink is already at the aside path, it should be removed and not followed. An empty path should be a no-op.

Tests should check that history round-trips through save and load in order. They should check that an unreadable file sets historyLoadError with the file path in the message. They should check that setRun emits runChanged even when given an equal value, while setHistory with an equal list does not emit. Finally, they should check that moveAside replaces an existing ".unreadable" directory, and that a symlink's target survives.